The plain Lookup dialog and the SQL Lookup dialog each build the same block of six lookup checkboxes: DNS, Whois, Ping, Http Page, Link Pop and US Tm. Each also builds the "Select / Unselect All" box, the offered/not-offered handling and the read-back into the dialog values. The two copies can drift apart, for example in labels, select-all behaviour or disabled-box handling, and every fix has to be made twice. I want one shared implementation of that checkbox group used by both dialogs. Their visible behaviour and their existing accessors must stay as they are.

Right now CLookupDialog's constructor builds the checkboxes itself. It has a local label array, a state array taken from LookupDialogValues, a QGroupBox holding six QCheckBox pointers in checks_, and a selectAll_ box. The toggled handler on selectAll_ sets only the enabled boxes. SetOffered disables a box and unchecks it when the lookup is not offered. Values() reads each box back into dns, whois, ping, http, linkPop and usTm. CSqlLookupDialog repeats nearly all of this. The only visible differences are that its group box has the title "Select the desired lookups options" and the plain dialog's has none, and that it indexes through CLookupDialog::kCheckCount and the CLookupDialog enum.

The cleanest fix is a small widget that owns the group box, the six boxes and the select-all box. It takes a title and the initial values. It offers Box(check), SelectAllBox(), SetOffered(check, offered) and ReadInto(values). Both dialogs keep a single pointer to it, add it to their layout where the old group box went, and forward to it. I prefer this to a free helper that fills arrays passed in from outside. The select-all connection needs an object to live on, and the SetOffered logic belongs with the boxes. The title is passed in, empty for the plain dialog, so each dialog looks the same as before.

The accessors CheckBox() and SelectAllBox() are inline in both headers today and return an array element and the selectAll_ member. They have to move into the .cpp files, because the headers will only forward-declare the new class. The arrays and selectAll_ members become one LookupCheckGroup* checks_. The QCheckBox include can leave both dialog sources, since the shared group takes that over. The Check enum and kCheckCount probably stay on CLookupDialog, and the shared group indexes by them.

I need to keep a few details exactly. Select-all must still skip disabled boxes, so a lookup that is not offered stays off. SetOffered(false) must still uncheck. The labels stay in the same order and still go through tr(). In CSqlLookupDialog, Values() starts from the stored values_ and only the six flags are overwritten, so ReadInto must touch those six fields and nothing else. That keeps gapMinutes and mode as they were in that dialog.

Tests should check four things. Each box starts in the state from its LookupDialogValues field. Select-all toggles only enabled boxes. SetOffered(false) disables and unchecks the box, and select-all then leaves it off. Values() round-trips the six flags, and in the SQL dialog it keeps the non-check fields. Existing tests that reach the boxes through CheckBox() and SelectAllBox() should pass unchanged.